The test that checks a closed far end ends a framed read at once is timing-dependent. It hangs up the pseudo-terminal from a second thread after a short sleep, then asserts on wall-clock durations. On a slow or loaded machine this can flake, and it depends on thread scheduling. The test should pin down, deterministically and without threads or elapsed-time checks, that a hang-up during the wait yields the OS error instead of the time-out, and that later waits keep returning it.

Right now FarEndClosingEndsTheWaitAtOnce queues "AB" and starts a std::thread that sleeps 150 ms and then calls peer.hang_up(). It times GCGETW with a 3.0 s time-out and asserts status 31 and under 1.0 s. Then it does a second GCGETW with a 0.0 time-out and asserts under 0.5 s. Those bounds depend on the scheduler, and the sleep only probably lands while the reader is waiting. I'd rather make the hang-up happen at a known point inside the wait. The reader consults g_callbacks.interrupt while it waits, so I can set that to a plain function. On its first call it hangs up the peer through a file-scope pointer, clears the pointer so later calls do nothing, and returns 0 so the read itself is not cancelled. This drops <thread> and the timing helpers from the test. I still need to confirm that the interrupt hook is polled inside the waiting loop, and polled before the time-out can fire.

With the race gone, elapsed time is no longer the proof. Instead I give both reads a 30.0 s time-out and expect status 31 from each. If the reader failed to notice the hang-up, or spun on the dead device until its time-out, it would sit there for a long time instead of returning 31 at once. I must reset g_callbacks.interrupt to nullptr after the first read so the hook doesn't leak into other tests. The second read then runs with no hook at all and must still report the closed device straight away.